When Xlib reports an X error other than the one harmless BadWindow from SDL's wake-up message, the game prints the error and calls exit(1) from inside Xlib's error callback. That skips the game's normal shutdown path, so cleanup and failure reporting never run. The game should still stop on such an error, but it should end through the same path as any other fatal failure, with the X error text as the reason.

Today OnXError ignores only a BadWindow error on X_SendEvent, which can come from SDL's second connection waking its blocking wait. Any other error gets its text from XGetErrorText, is printed to stderr with the request code, and ends the process with std::exit(1). That exit happens inside Xlib's handler, in the middle of whatever SDL call triggered it, so nothing above it unwinds. Throwing from the handler is no option either, because an exception cannot go up through Xlib's C frames. So the handler should only record the fault and return 0. The record lives in a function-local static string, DisplayFault, because the handler has nowhere else to put it. I keep only the first error, since later ones are likely just after-effects. A new CheckDisplay in the window_system interface throws std::runtime_error with that text, so the game ends through its normal exception path.

CheckDisplay has to be called where the game regains control after SDL has talked to X: in SdlBackend::WaitEvent right after the wait returns, before the timeout case returns nullopt, and in RunMessageBox's event loop. The Windows implementation gets an empty CheckDisplay. The header comment should now name linux_desktop.cpp and windows.cpp. A test should check that the ignored BadWindow/X_SendEvent case leaves no fault, that another error makes CheckDisplay throw with the "X error:" text, and that only the first error's text is kept.